Some source files no longer match the output of the project's code formatter. A short function sits on one line where the formatter wants its body on separate lines, and the long builder chain that declares the JSON record for AppSettings is wrapped by hand in a way the formatter would rewrite. Other files have similar drift. Because of this, running the formatter produces unrelated churn, and any format check fails. These files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In this file, describe_app_settings_type is written as a one-line function that returns "struct AppSettings". The formatter's rules probably do not allow short function bodies on a single line. The json_record overload for AppSettings builds a static json::Record<AppSettings> through a chain of required and defaulted calls. That chain is aligned under the opening of the initializer, so it is pushed far to the right. One entry, maxConcurrentDownloads, is split across two lines to fit. The formatter's preferred layout instead breaks after the `=`, puts the Record constructor on its own line, and indents every chained call by a fixed continuation. At that depth the maxConcurrentDownloads entry fits on one line. The cause is code written or edited without running the formatter, not any logic problem.

I am choosing to take exactly what the formatter produces rather than hand-tune a layout. A hand-made layout would drift again on the next run. For the same reason I will not add suppression comments around the builder chain, even though it is the one spot where a manual layout might read a little better. The other files need the same treatment. The getpwuid_r buffer code gets a space in `struct passwd pw {}`, and the UserDir::Downloads case moves its break onto its own line. Those spots are in the same pass, so the whole tree formats cleanly at once. Other files may still need a look.

The only risk is slipping a semantic change into a whitespace edit. The order of the record's fields must stay the same. Each field must keep the same JSON key and member pointer. verifyDownloadMd5, minimizeToTray, notifyOnComplete and keepAwake must stay defaulted and the rest required. The returned type description string must also stay the same. Existing serialization and parsing tests for AppSettings should pass untouched, and a format check over the tree should report no differences.